Parsing of cell references such as "B7", "$AA$12" and whole-column or whole-row forms depends today on the C library's character classes. Those classes follow the process locale, so under some single-byte locales a byte above 0x7F can count as a letter. A token that is not a valid reference could then be taken for one and given a column number that means nothing. References in spreadsheet files are always plain ASCII. They should parse the same way whatever locale the host app has set, and rows should be read without building a temporary string for each token.

The reference parsers in this file are `parseCellToken`, `parseLine` and `columnNumber`. They lean on `std::isalpha`, `std::isdigit` and `std::toupper`, and they read the row with `std::atol` on a `std::string` copied out of the view. `isIdentChar` accepts any byte from 0x80 up, so tokens holding such bytes probably reach these parsers. `std::isalpha` answers according to the current C locale. In a Latin-1 style locale it can say yes to an accented byte. The token would then pass the letter scan, and `columnNumber` would feed the byte through `toupper` and subtract 'A', which gives a column number with no meaning. The range check against `kMaxColumn` may catch some of these but not reliably.

I want the classification pinned to ASCII. The ASCII helpers header already has `asciiLower`, so I'll add `isAsciiLetter` and `isAsciiDigit` beside it and use them in both scans. `columnNumber` can then lower-case with `asciiLower` and subtract 'a'. I could instead call the `<locale>` overloads with `std::locale::classic()`, but that is heavier and less direct. Calling `setlocale` is process-wide, and that choice belongs to the host, not to this parser. `isdigit` in the C library is meant to accept only '0' to '9' anyway, but using the same helper keeps the two scans alike.

For rows I'll add `rowNumber`, which folds the digits directly. It drops the string allocation and the dependence on `atol`. Both callers check that the text is all digits and no more than seven long before they convert, so the accumulator stays small enough for a `long` and needs no overflow handling. `parseCellToken` still rejects a leading '0'. `parseLine` does not, but its `n >= 1` check still throws out zero. Lower-case letters still work, because `asciiLower` maps upper to lower and leaves lower as it is.

Tests should check that "a1" and "A1" both give column 1 and row 1, and that the `$` markers set `colAbs` and `rowAbs`. Row forms of eight digits should fail, and so should a row starting with '0'. Tokens with bytes at or above 0x80 in the letter part should be rejected. If the test environment can switch to a single-byte locale, that last check is worth repeating there to pin down that the locale no longer matters.